When a new scenario in the scenario wizard uses a base scenario from a different farm, its feeding plan grazes pastures that belong to that other farm. Saving is then refused with a message telling the user to go to the pasture registry, import the pasture, and pick it again in the feeding plan. That is a tedious detour, and it makes basing a scenario on another farm's scenario hard to do.

The wizard should let the user say, while still in the wizard, which plot of the scenario's own farm will receive a copy of each such pasture. Saving should then copy the pastures there. If there is no plot to pick or the user declines, the message should say clearly what to do next.

At the moment the feeding page fills each period's pasture combo only from `store_.Pastures(farm, scenario)`, and that list comes from the scenario's own farm. A period copied from a base scenario of another farm therefore keeps an `ID_CULTIVO` that is missing from the combo. On save, `PastureOfScenario` reaches `ImportNeedsPlot` and throws `ERecordRefused`, telling the user to import the pasture through the registry. The store is able to build the copy itself, since it fills a `PastureImportRequest`. What it lacks is which plot of this farm the copy goes on. That choice has to come from the user, and the wizard is the place to ask.

The store side is taking a `foreignPasturePlots` map on the draft, from pasture key to plot key. It also gains `ForeignPastures(draft)` and `Plots(farm)`. Save only refuses a foreign pasture when the map has no entry for it. My part is the wizard.

First, `ShowFeeding` has to show these pastures. Otherwise `Select` finds nothing and the combo falls back to something else, hiding what the plan actually grazes. I'll append each foreign pasture the combo doesn't already hold, labelled "%1 - outra fazenda", so the user sees it belongs to another farm.

Second, the plot has to be asked for somewhere. Asking at save time, or throwing from the store, would mean the wizard catching and retrying. A better fit is `LeavePage` case 2, right after `CheckFeedingPage`: the plan is settled there, and a thrown `ERecordRefused` already keeps the user on the page. In a new `ChoosePlotsForForeignPastures` I'll use a plain `QInputDialog::getItem`, non-editable, listing the farm's plots by name. It asks once per foreign pasture that has no choice yet, so going back and forward doesn't ask again.

There are several edge cases. If the farm was changed after a plot was chosen, that plot no longer belongs to the scenario's farm, so first I drop every map entry whose plot is not among `Plots(farm)`; `std::erase_if` with `std::none_of` covers it, which needs `<algorithm>`. If the farm has no plots, I skip the dialog entirely, leave `chosen` false, and say so. If the user cancels, the pasture is not brought in. Every period grazing it gets `ID_CULTIVO = -1`, I refresh with `ShowFeeding` so the combos match, and I throw a Warning on `ID_CULTIVO` asking for another pasture (or, with no plots, to register a plot). Only the first missing pasture refuses per pass, which is acceptable: the next attempt to leave asks about the rest.

The plot key is taken from `plots` at `names.indexOf(plot)`. That is valid because the items are exactly `names` and the dialog isn't editable. Two plots with the same name would resolve to the first one; I'll accept that for now.

For tests, the store should pin that with one plot missing the save is refused and nothing is written, and that with all plots set each foreign pasture gets a copy on the chosen plot and farm. The wizard test should add a second farm with one plot, pick it plus a base scenario from the other farm, answer the dialog with a timer, and check three things: the question says "é de outra fazenda", the only item offered is the farm's plot, and the saved scenario grazes no pasture outside that farm.